Building Arrow string batches spends too much time on the per-field copy of text into a column's data buffer. Most fields are only a few bytes long, yet each one goes through a general-purpose copy call that costs more than the bytes it moves. The data buffers also start small and have to grow by reallocating and copying again as a batch fills, which roughly doubles the copying work on wide batches. Appending rows should be noticeably faster for typical short fields and full batches, with identical output bytes and offsets.

Right now `append` calls `column.data.grow_for(text.size())` and then does a `std::memcpy` of the field into `column.data.data + column.data.size`, guarded by a check for empty text. For fields of a handful of bytes, the call overhead of a variable-length memcpy dominates. In `start_batch`, each column's data buffer reserves `std::max(column.data_hint, kFirstDataCapacity)`. `kFirstDataCapacity` is 64 KiB, so a column that ends up holding a large share of `limits_.max_bytes` probably regrows several times, and each regrowth copies everything written so far.

For the copy I want a small inline helper that picks a fixed-width strategy by length. For 8 to 16 bytes it does two overlapping 8-byte loads from the head and tail, then two stores. For 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it copies three single bytes at 0, n/2 and n-1, which covers every index. Above 16 it falls back to memcpy, and for zero bytes it does nothing, so the old empty check folds in. Each read and write stays within the n bytes on each side. That matters because the source is a view into row data, so I can't read past its end. Staging through local integers keeps the memcpys fixed-size, so they compile to plain moves, and overlapping head and tail writes are harmless. A loop of bytes or an unbounded wide copy would either be slower or overrun.

For the reservation I add a third candidate: `limits_.max_bytes / columns_.size() + kFirstDataCapacity`. That gives each column its even share of a full batch plus slack, so typical batches never regrow. Reserved but unwritten pages cost no memory, which the existing offsets reservation already relies on. `columns_.size()` must be nonzero when this runs; presumably the builder rejects empty schemas, but I should check. Tests should round-trip fields of every length from 0 to about 20, plus longer ones, and compare the bytes and offsets exactly, especially at the 3/4, 7/8 and 16/17 boundaries.